The public `Store` interface exposes raw read and write transactions that hand out a `Connection`. Any caller, including the desktop app, can therefore run arbitrary SQL against the workspace database and skip the domain methods that enforce permissions, clock stamping and outbox bookkeeping. Raw transaction access should stay inside the core library and its tests and benchmarks. Code that includes only the ordinary store header should see just the domain operations. Existing callers that really need raw access, such as test fixtures and the page-fill benchmark, should keep working with the same behaviour.

Today `Store` has `read` and `write` member functions that take a lambda over a `store::Connection`. The fixtures call them directly to seed rows, read the outbox and set meta keys. Examples are the `Connect` fixture's `outbox`, `exec` and `add_field`, and the `PageDepth` test. Because these are members of the public class, anyone holding a `Store` can do the same. The desktop local-user test already does this, writing `user_id` and `user_name` straight into meta. I want the public surface to offer only the domain operations, with the transaction primitives behind a header meant for core and test code.

My plan is to take `read` and `write` off the class and offer them as free functions `store::read(Store&, fn)` and `store::write(Store&, fn)`, declared in `store_internal.h`. Free functions in an internal header are easier to keep out of app code than friend declarations or a protected section. They also keep call sites almost unchanged: `store_->write(f)` becomes `store::write(*store_, f)`. `clock()` and domain methods such as `set_page_title` stay as they are. The fixtures still call `store_->clock().tick(c)` inside a write. Member helpers like `Store::trash_page` used the member `write` with the private `clock_`. It moves out of the local-edits source, probably to a spot that can reach the new internal functions. That still needs a look.

Every file that used the member calls must now include `store_internal.h` instead of `store.h`, or in addition to it. That covers the connect, edits, server-changes and page-doc tests, the benchmark and the desktop local test. The server-changes test also needs `sync_rows.h`, which it probably used to get through `store.h`. No behaviour should change, so the existing tests are the check. Outbox contents, page depths, merge cases and field states should all come out exactly as before.